When the program is killed after a file set has been written but before the backups of the old files are made, the next start finishes the set but never makes those backups. The backups left on disk are then older than the files as they were just before the write. Nothing says so, and a user may restore from them and lose work without knowing. A start that finishes an interrupted set should make the backups that were due. If it cannot, it should tell the user which backups are older than the files they were meant to preserve.

Today `TFileSet::CopyOlds` walks `members_` and writes a whole copy of each existing old file (`m->old`) to its backup (`m->copy`). Only after every copy is written does it install them, then sync their directories, recording the first failure in `failedCopy_`. This logic is tied to the object, and the set's note does not record which backups are due. The start-up code that finishes a proven set after a kill therefore has no way to know a backup was wanted, and no code to make one.

I'll move the copying into a free function `CopyOldFiles`. It takes (old native path, backup name) pairs and returns the backup that failed, empty when none. `CopyOlds` just gathers the pairs for members with a copy whose file existed and stores the result. The start-up side can call the same function with pairs it builds from the note, so the order stays the same in both places: all copies written whole, then installed, then directories synced, with a sync failure reported as the first copy. In `Prepare` I record each member's backup in its note entry, but only when the backup lies in the note's own `folder_`. The note keeps a plain base name, and its parser rejects anything containing '/', so a backup in any other folder stays unrecorded. A finishing start then won't make that one, which I accept.

The note format and its parser must gain the backup line, and the finishing path needs to call the copying before the old files' second names are removed. Tests should cover these cases:
- `CopyOldFiles` returns empty on success, returns the failing name without installing anything when a write fails, and reports an install failure.
- A note round-trips its backup names and omits backups outside the folder.
- A start that finishes a killed set leaves the backups equal to the old files, or adds the warning naming the stale ones.